When opening or creating a project on a server, there is no way to connect to an older server that cannot encrypt the connection or only accepts the legacy login. The server dialog needs a "Разрешить соединение без шифрования" check box that the program remembers for each server. It should be off unless the user turns it on for that server.

Today ServerProjectRequest carries only the kind, title, host, port, path, user and password, so the dialog has no way to show or return a per-server choice about plain connections. I am adding two things to the request. One is the box's value, going in and coming back out. The other is the list of servers already allowed, so the dialog can re-check the box as the user types a different host or port. That list also has to be saved to and loaded from the settings.

The hard part is naming a server the same way everywhere. The dialog, the code that splits a stored path, and the settings reader must all agree. So I put one static ServerKey in the struct. It builds "host/port" from the trimmed host in lower case, and it fills in 3050 when the port is blank. Then "Host" with an empty port and "host/3050" match the same entry. This needs QStringList in the header. Tests should check that different spellings give the same key, and that the box follows what the user types. They should also check that the list survives a save and reload, entries edited by hand included.